The function that finishes an analysis writes counts and station identifiers straight into the main window's edit boxes. This ties the decoding code to the UI toolkit, so tests and the fuzzer need a recording toolkit. The wanted outcome is decoding code that only works out which identifiers to show, with no UI dependency.

Today ShowResults takes the DecodedStore and a Toolkit. It sets the type counts and the station id and antenna number in Edit2–5, Edit8, Edit12 and Edit13. It trims the three type 2 texts in place. Then it fills Edit14–16 from the type 2 texts, the CMR+ info texts, or ChooseIdentifier of both, depending on which counts exceed kIdentifierThreshold. When neither count does, it writes nothing, so the boxes keep their old text. That "leave as is" case is the subtle part. I split the function in two. TrimType2Texts mutates the store. ChooseShownIdentifiers is const and returns an optional StationIdentifiers, which is nullopt in exactly the case where nothing was written. That keeps the existing behaviour visible to the caller without a sentinel.

The count box writes probably move to the UI layer, and that still needs a look. The header drops the Toolkit include and gains <optional>. Tests should pin all four combinations of 3 and 4 messages, including nullopt at 3 and 3. At 4 and 4 they should check that the longer text wins per field. The fuzzer only needs to call both functions.